I want to compare the open world with another folder's copy. The differences should come up in the find results panel, and opening a row should show the other folder's version of the record read-only, next to ours. Today the panel can only open records of the current world.

Right now FindResults::show fills m_rows and the tree, and OpenRow always goes through m_app.SelectRecord, which resolves the record by number in the loaded world. That is fine for search hits and the world check. A comparison list is different: a row may stand for a record that exists only in the other folder, or for a pair of records. The panel can't know how to open that. So the caller has to supply what opening a row means. I don't want to teach FindResults about comparison at all.

I'll add a ShowList entry point that takes a per-row callback and stores it in m_open. OpenRow calls that callback when it is set and falls back to SelectRecord otherwise. The bounds check stays first, so the callback never gets a bad index. The important edge case is going stale: every plain show() call must clear m_open, or a later search would route clicks into the comparison's opener. ShowList therefore calls show first and only then assigns the callback.

The comparison code, the read-only editor view and the menu wiring live elsewhere. A test should check two things. After ShowList, activating a row calls the callback with that row's index. After a later plain show, rows open through SelectRecord again.